When a query through the command-line `sql` command names a table that does not exist, the user gets SQLite's own wording. They should instead get a plain Chinese message naming exactly the missing table, even when the query joins several tables or quotes a name that contains a space.

Right now the CLI test only checks that stderr somehow contains the missing table's name, which SQLite's English "no such table" text happens to do. The database layer is moving to user-facing Chinese: a failing exec now says only "数据库无法执行这条语句（数据表、字段或查询有误）" and sends SQLite's English to the log. A missing table through query gets "找不到数据表 X". Once that happens, the CLI would lose the table name entirely unless the sql command works out for itself which table is absent. So I want the command to report "找不到数据表 <name>" on its own line, exit with status 1, and print nothing else.

Finding the name by parsing SQLite's English message would tie us to text we're deliberately hiding. Checking the referenced tables against hasTable is probably sturdier. That check has to cope with names in the forms SQLite accepts: a bare name, [bracketed], and "double-quoted" with an embedded space. It must also pick the missing table out of a join rather than the first one listed. The test should pin the exact stderr for a simple bare name and for a join where the first table is bracketed and presumably present, and the second, quoted and containing a space, is missing.